When a delete, copy or change of filters stops partway but the unit still answers, the Filters window shows a warning that the command was not finished. That warning adds nothing, since the views already reload and show what the unit holds. The user should only be warned when the unit stops answering.

Today ReadBanksAgain reads the unit again quietly, broadcasts bankmsg::kReload, and then always shows a message box. If the read succeeds it shows kFilterStepsNotFinishedText, and if it fails it shows kStoppedAnsweringText. When the unit answered, the reload already puts the views in line with the unit, so that first message only repeats what the windows show. I will show the box only when the read fails. That leaves kFilterStepsNotFinishedText with no caller, so I will delete it rather than keep a dead constant. I will also reword the comment on kStoppedAnsweringText, because "Any of these" referred to the texts around it, and the text is now tied to a recall or a change of filters after which the unit did not answer.

I still need to search the other callers to confirm nothing else uses kFilterStepsNotFinishedText. A test should check two cases. With a read that answers, kReload is broadcast and no message box appears. With a read that fails, kReload is still broadcast and the stopped-answering text appears under the "Filters" caption.